When a Lua script in a monster definition fails, the error does not say which file or definition it came from. That makes broken data hard to track down in a large module. Script errors should name the source file and the owning definition, for example "monster heron, heartbeat" or "monster heron, talk state greet".

In the actor template, the talk block goes through ReadTalkStates(m_talkStates, reader) and the heartbeat through LoadScript(reader). Neither call carries any context, so the CLuaScript built from the lua block has no idea where it lives. LoadScript will grow an element string that it adds after the reader's source name. ReadTalkStates will take an owner string, and each CTalkState will turn that into "owner, talk state NAME". Here I pass "monster " + m_key for talk and "monster " + m_key + ", heartbeat" for the heartbeat.

I keep the label-building at the call sites rather than in a shared helper. Objects, quests, tiles, area entries and exits, traps and encounters each name themselves differently. An empty owner has to stay valid: the ReadTalkStates default of "" produces a bare "talk state NAME", and an empty element leaves just the source name. A test should load a monster whose heartbeat script is broken and check that the error text contains both the file name and "monster <key>, heartbeat".